The RTF export of a report does not match the printed pages. When a table is too wide, the printed report narrows the widest text columns and cuts their text to fit. The RTF export narrows the same columns but keeps the full text, so a word processor wraps long descriptions over several lines. Rows become tall and the document looks nothing like the printout. The RTF should show each detail row on one line, with plain text cells cut at the same width the printed report uses. Numbers, figures and subtotal or total cells must stay whole.

Today tableGeometry fits the columns with ColumnFit::fit. It keeps only the resulting cell edges and the scaled half-point size. It throws away the per-column widths in pixels and the fitted pixel size of the cell font. The writer then emits every cell's full text from ReportTable::cellText. When a text column has been narrowed below its content, the reader wraps the text, which is exactly what the comment on TableGeometry admits ("their text wraps in the cell"). The printed report cuts instead, so the two outputs disagree.

To cut the same way, I need the same measurements the printed report uses. I'll keep fitted.widths in the geometry as textWidths. I'll also keep the cell font with its pixel size set to fitted.pixelSize, so the measuring happens in the font the fit was computed for. A new cutText helper first checks whether the whole string fits. If it doesn't, it binary-searches the longest prefix whose shaped width is within the column width, using a ShapedTextCache so repeated prefixes and repeated texts across rows aren't reshaped. I'll create one cache per write, before the detail loop. Binary search is enough because prefix width grows with length. Cutting in twips inside RTF isn't an option, since RTF has no clip primitive the readers honour. Shrinking the font further would also diverge from print.

Not every cell should be cut. Numeric columns and anything ColumnFit::isFigure recognises were fitted whole, so they are left alone. Emphasised subtotal and total cells are also left alone, since they carry meaning and are bold and underlined. The heading row isn't touched either, because headings were fitted whole. An edge case is a column so narrow that not even one character fits; the search then yields an empty string, which is acceptable. Empty text shapes to zero width and returns unchanged. The header comment on RtfReportWriter needs a note that text is cut where the printed report cuts it, and the TableGeometry comment should drop the wrapping remark.

A test should build a table whose text column is forced narrow and check that the RTF cell contains a prefix no wider than that column's width. It should check that numeric and figure cells, subtotal and total cells and headings stay whole. Ideally it should also confirm that the cut matches what the printed pages produce for the same row.